Today the rules of a match are scattered across the screen code. The Builder and Runner strategies each keep their own turn counters, timers, move and block budgets, and reset logic, and they switch turns by calling into the main state directly. Nothing records what happened, and the random generation cannot be carried from one match to the next in a controlled way. I want the rules of play decided in one place that the screen only follows. Each accepted action should be logged with its turn and time, and the generator state should carry over between matches, so matches can be reproduced, tested and inspected.

Right now MainState exposes setStrategy, and the strategies drive the match themselves. RunnerStrategy tracks m_xMovement, m_turnsLeft, m_resetsLeft and m_timeInTurn. It hands over on TurnLimit and calls endMatch when turns run out. BuilderStrategy counts m_blocksLeft, picks random shapes and places its cursor relative to the Runner. Because the rules live inside per-frame SFML code, nobody can replay a match or check a rule without a window. Turn changes are also only as correct as each strategy's bookkeeping.

I'll give MainState a rules::Match that owns every decision, plus a rules::MatchLog and a rules::Rng that seeds the next match. Strategies become translators: they read input and produce rules::Action. MainState::act hands each action to the match, logs it when accepted, and replays the resulting rules::Events through play(), which changes the active strategy and lets each strategy show() events on its scene objects. Turn switching then has a single source, so setStrategy goes. I considered keeping the logic in the strategies and only adding logging, but the log would then describe what the screen did, not what the rules allowed.

Time needs care. The rules count whole milliseconds, so elapsedMs keeps the fractional remainder in m_msCarry and no time is lost across frames. Fading blocks must show lifetimes from the rules, which showLifetimes will handle. Tests should set up scenes through editMatch. They should pin that a refused action returns false and isn't logged. They should also check that the running ms sum matches the float sum within one ms, and that a match started from a given generator state plays out the same way.